The header comment for the request cycle says a cycle is either busy or idle, "nothing in between". That no longer fits a cycle that moves through scan, identify, run and finish. The description should match, so readers reason correctly about when new requests are refused.

Today the file's opening comment frames the cycle as a two-state thing: busy or idle. While busy, it refuses to start another request, and the trigger holds any tick, folder event or click that arrives during a wait. The rest of the comment still holds: the cycle owns scan, identify, run and finish, it never arms a timer, and it decides what the host reads (SR_ERR or FINESCO, written before SR_START is removed). The weak point is the binary wording. The cycle is probably being tracked by phase elsewhere in this change, and "nothing in between" would then read as a claim that no intermediate states exist.

I am rewording it to say the cycle is in one phase at a time and refuses new starts whenever it is not idle. That keeps the refusal rule the same while allowing the phases. The rule about re-arming from the returned result stays. The code that tracks the phase is the part worth a look. A test there should pin down that a start is refused in every non-idle phase and accepted only when idle.